The Flash player renders display objects without several properties that movies rely on. PlaceObject tags that set cacheAsBitmap or an opaque background colour are ignored. Objects with a scroll rectangle draw all of their content instead of only the window. Bitmap display objects created by script draw nothing and report empty bounds. I want these to render the way Flash shows them. A scroll rectangle should crop the content and shift it so the window's corner sits at the object's origin. An opaque background should fill the object's bounds. Script bitmaps should appear at their pixel size.

At the moment, `Player::place` copies filters, visibility and clip actions from a PlaceObject onto the display object, but it never looks at `hasCacheAsBitmap` or `hasOpaqueBackground`. `renderObject` builds the final transform and colour transform, sets up a layer for blend modes and filters, and switches on the character kind. It has no case for bitmaps, so they fall into the default and are silently skipped. `localBounds` also has no bitmap case, so hit testing and anything that depends on bounds treat a script bitmap as empty. Scroll rects are stored on the object, since `hasScrollRect` and `scrollRect` exist, but rendering ignores them.

For placement, I copy cacheAsBitmap directly. For the opaque background, I treat an alpha of zero as "no background" and keep the colour. When drawing, I force alpha to 255, because the background is opaque by definition. For bitmaps, the object holds a `bitmap` pointer (a ScriptBitmap) that can be disposed. Both bounds and drawing must check `disposed()` first. Bounds become width and height times 20 in twips. Drawing goes through `sink.drawImage` with a scale of 20 so that pixels map onto twips, and it passes `bitmapSmoothing`.

For the scroll rect, I don't want a new sink primitive. The sink already supports masks through pushMask, activateMask and popMask, so I can mask with a solid rectangle covering the window in twips. I translate the content by the negative window origin so the window's corner lands at the object's origin. The mask rectangle gets the same adjusted transform and an identity colour transform, so it lines up with the content. A small helper in an anonymous namespace builds a single-fill rectangle ShapeGeometry, and the opaque background reuses it. A degenerate scroll rect with zero width or height is skipped rather than masking everything out. Scroll rects and opaque backgrounds are also skipped when the object is drawn as a mask, because the mask shape should stay pure geometry.

BitmapData.draw-style rendering also needs a way to draw an object's content into a target space without applying the object's own matrix and colour transform. So I add an `ownTransform` flag to `renderObject`, plus a `renderContent` entry point that calls it with the flag false. With the flag false, no blend or filter layer is pushed either, because those belong to the object's placement, not its content. `renderContent` guards against a null character. The header declaration of `renderObject` needs the extra parameter, ideally with a default, and existing callers need checking. The DisplayObject fields (`cacheAsBitmap`, `hasOpaqueBackground`, `opaqueBackground`, `bitmap`, `bitmapSmoothing`) and the PlaceObject fields probably have to be added or confirmed elsewhere.

The order of operations matters. The scroll mask opens after the layer push and closes before the layer pop. The background is drawn inside the mask and before the content, so it is clipped by the scroll window and sits underneath. The background's bounds come from `localBounds` in the unscrolled local space, which is consistent with using the shifted transform. Empty bounds skip the fill. cacheAsBitmap is stored but does not change rendering yet.

Tests should check several cases. A sprite with a scroll rect draws only the windowed region, offset to the origin. A zero-size scroll rect leaves drawing unclipped. An opaque background with alpha 0 in the tag draws nothing, while a non-zero alpha draws a fully opaque fill under the content. A script bitmap reports pixel×20 bounds and draws, and a disposed one reports empty bounds and draws nothing. Calling `renderContent` ignores the object's own matrix and colour transform.